Dates before 30.12.1899 that carry a time of day are not handled consistently. A serial such as -1.25 is meant to be 29.12.1899 06:00, with the time counted forward from the start of that day. Some conversions do not keep to this rule. As a result, the call export can write a different time than the one stored, and reading the ".csv" file back can give a different serial. Every path that formats, parses, composes or splits a serial should agree on this for every whole second, from 01.01.0001 to 31.12.9999.

A serial counts days from 30.12.1899, and the fraction holds the time of day. For negative serials the convention is that the sign covers the whole value, but the time still runs forward from midnight. So -1.25 is 29.12.1899 06:00, and -2.75 is 28.12.1899 18:00. DateTimeToSerial already follows this, because dateTimeRoundTrip checks the -1.25 case. The other paths probably do not all follow it: FormatSerialDateTime, FormatSerialDate, FormatSerialTime, SerialToDateTime, ParseDateTime, ComposeDateTime with EncodeDate and EncodeTime, and ParseCompactDateTime. I still need to check each one.

The likely cause is that each function splits or builds the serial on its own. Some may take std::floor and a plain fraction, which turns -1.25 into day -2 plus 0.75. Others may add a time to a negative date, which gives -0.75 instead of -1.25. Positive serials behave the same under either rule, so nothing shows after 1899. Floating-point rounding adds a second problem: a fraction close to one, such as 23:59:59, can round up into the next day or drop a second.

I could patch every function with its own sign check, since the code invites that. I would rather have one place that turns a serial into a whole day and a second of the day, and one place that builds the serial back. I will call these SplitSerial and SerialFromDayAndSecond, and route the formatters, parsers and composers through them. The tests compare a parsed value against the built serial with an exact != check. That only holds if every path produces the same double by the same formula, so a single builder also solves the exactness problem. SplitSerial should report failure for values it cannot split rather than guess.

Several edge cases matter. Midnight on a negative day must give exactly -1.0 and must not slide to the day before. The last second of a negative day must stay on that day. Day 0 and day ±1 sit at the sign change. The range ends, 01.01.0001 at -693593 and 31.12.9999 at 2958465, test the limits of the date arithmetic. 29.02.2000 (36585) checks leap-day handling. A date in 1850 is worth testing against a day difference computed by DateToSerial, so the expected value is not typed in by hand.

The tests should pin the behaviour from every side, under a German locale with dd.MM.yyyy. For a set of fixed moments, the text must match the Qt formatting of the QDateTime, and the date and time formatters must return the matching parts of it. Every parser and composer must return the same serial. A British dd/MM/yyyy HH:mm string should also parse through the fallback and format back with ":00" seconds. I will add another test that walks all 86400 seconds for a handful of days, where the day and second must survive splitting, and the text must match and parse back exactly. A sparse sweep across the whole range will step days by 7919, with seconds from k*48271 mod 86400, and check both round-trips.

Outside the tests, every caller that splits a serial by hand probably has to move to the shared helpers. This likely includes the export writer and the ".csv" reader, so that the files agree with the functions tested here.